The state device source file does too many things at once. It holds the in-memory texture and vertex buffer resources, the state block machinery (capture, apply, record), the FVF stride helper, and the device's own state and draw logic. That makes the device's core behaviour hard to find and review, and any change to resources or state blocks touches the same file. The request is to leave this file covering only the device's state: the Direct3D defaults, the Set/Get calls (including routing into a recording state block) and draw resolution. Behaviour must not change.

Today this one translation unit defines MemTexture (constructor registering itself in the owner's textures_ list, destructor releasing the backend name and unregistering, GetLevelDesc, LockRect, UnlockRect), MemVertexBuffer with Lock, Unlock and GetDesc, the Slot/SlotRef/StateBlock classes, the device methods CreateTexture, CreateVertexBuffer, CreateStateBlock, BeginStateBlock and EndStateBlock, and the free function platformFvfStride at the bottom, outside the platform namespace. In between sit the device defaults, the Set/Get calls, verticesForPrimitives and the draw paths. Nothing is broken. The problem is that the device's state logic is buried among things that are only loosely tied to it.

The plan is a pure move. The resource classes and their create methods go into their own unit, and StateBlock with the three state-block device entry points into another. I want the state file to keep only what the header comment will describe: the defaults, Set/Get into the recording block, and draws resolved to memory. platformFvfStride is probably best kept next to the vertex buffer code, since it is about vertex layout. Where exactly it lands I still have to decide, but it has to keep its global, non-namespaced linkage so existing callers still link.

The state file still has to see StateBlock's interface. The Set calls touch the recording block through recording_, calling touch, values(), setTexture and setStream. That means StateBlock's declaration has to move into a header, which I'll call state_blocks.h, and the state file includes it. Until now StateBlock was a class private to this unit. As a header type it becomes visible to more code, so I keep the declaration small. Slot and SlotRef go with it, because the Set calls build SlotRefs.

I prefer the split to another option the code suggests, which is keeping StateBlock local and adding forwarding helpers. That would add indirection and not separate anything. I also prefer it to leaving MemTexture's methods inline in state_device.h. The constructor and destructor reach into StateDevice's textures_ and releaseTextureName, so they need the full device type and belong in a .cpp.

There are some access details to check. MemTexture touches owner->textures_, and StateBlock::Capture reads device_->state_ directly. Those depend on friendship or on the members being public, and nothing about that changes as long as the declarations stay the same. The new files must be added to the build, or CreateTexture and the state-block methods become unresolved symbols. I also need to confirm that no static helper used by the moved code, such as resetDeviceState or the k* limits, is file-local to the state file. identity() and verticesForPrimitives stay where they are.

Since behaviour should be identical, the existing tests should pass unchanged. What they need to pin down is this. A state block created with CreateStateBlock captures every slot and restores it on Apply through the public Set calls. Begin/EndStateBlock records only the touched slots and refuses to nest. Texture and stream references are AddRef'd and released correctly when blocks die. LockRect rejects a second lock and out-of-range rects. UnlockRect bumps the texture's version counter. platformFvfStride still returns the same byte counts for each FVF flag.